The function that builds a run's encode options also works out, inline, the settings digests each output's source marker keeps: one for what changes the audio frames, one for what changes only tags, and a legacy digest over both. This makes the function long and hides a rule that has to stay stable, since earlier outputs are matched against these digests. I want the digest work to stand apart as its own clearly commented step. It must still yield exactly the same three digests for the same settings, so no existing output starts to look stale.

Today encodeOptionsFor gets the base options from encodeOptionsOf and sets the tags and the ReplayGain mode. Mixed in with that work, it builds two lists of setting texts. The audio list holds settingTexts(key) plus the format index and monoInputStaysMono. The tagging list holds the ID3v2 version, which is 0 when id3v2 is off, and the ReplayGain text. A cover entry goes into tagging only when coverSize is above zero. From these lists it sets settingsDigest and taggingDigest, then appends tagging to audio for legacySettingsDigest. The options.coverSize assignment sits in the middle of all this, so the digest rule is hard to read as one thing.

I plan to move exactly that block into a helper, giveSettingsDigests. It takes the options, the command and the key and fills in the three digest fields. I pass the options rather than returning a struct because the inputs (formatIndex, monoInputStaysMono, id3v2) are already on the options, and the outputs go back onto them. A small struct of three strings would mean copying them back anyway. The comment about the template changing only names, which a move mends, moves with the helper, so the rule and its reason stay together.

Order is the main risk. The helper must run after every field it reads has been set. encodeOptionsOf sets the fields it reads from options, which probably includes id3v2. The call goes just after options.coverSize is set and before the raw block, which is the same point where the digests were taken before. The cover entry still comes from command.coverSize and is still left out when the size is zero. This matters because outputs from runs before the cover setting existed must keep their digest. The tagging entries must also keep their order, and so must the legacy concatenation of audio then tagging. Any reordering would change every digest. Nothing outside this file should need to change for this, though the callers that compare legacySettingsDigest are probably worth a quick look.

A test should pin fixed expected values for all three digests, for a run with a cover size and for one without. It should also check that turning id3v2 off puts "id3v2=0" in the tagging list. Finally, it should check that changing only the ReplayGain mode leaves settingsDigest the same but changes taggingDigest and the legacy digest.